The app behaves badly in two degraded environments, and nothing guards against either. First, when no web browser can be found, choosing Home Page, Online Help, Download, or either brand page should return immediately and do nothing visible: no error dialog, no long hang. Second, when the settings store can be neither read nor written (for example, a folder sits where the settings file belongs), every start should quietly act like a first run. That means no messages, no update reminder or download, and no damage to what is on disk.

The link helpers (OpenHomePage, OpenOnlineHelp, OpenDownloadPage, OpenFullBrandPage, OpenCoBrandPage) all end up in OpenLink with a WebLink. Today the tests only cover the happy path, where UrlCatcher intercepts the opened URL. What happens when the platform launcher cannot find a browser is unspecified. It probably either blocks on a child process or surfaces a failure message, and both are wrong for a menu click. I want every one of these calls to fail silently and return promptly. AppSettings and RemindAboutUpdate are in the same position: they are only exercised against a working ini file, so an unreadable and unwritable path is not pinned down.

Rather than reshaping the launcher code around a fake, I'd first reproduce the real conditions. For the browser case, I point PATH at a directory that doesn't exist, call all five helpers, then restore PATH before asserting, so a failure can't leak into later tests. MessageWatcher must see nothing, and a QElapsedTimer must stay under 5000 ms, which is generous enough not to be flaky but still catches a blocking wait. For the store, I create a directory where the ini file should be. Three starts, each fifteen days apart, must each read an empty value, trigger no download callback, and show no message. The path must still be a directory afterwards, so nothing tries to delete or replace it.

If either test fails, the fix belongs in the opener or the settings layer, not in the tests. The opener needs to treat a launch failure as a no-op. AppSettings needs to treat an unusable backing file as empty. RemindAboutUpdate needs to avoid prompting when it cannot persist its date, since otherwise it would nag on every start. Those code paths still need a look once the tests are in place.